The GUI tests that drive the main window each build their own copy of the same scaffolding. Every one points the program and user-data folders at a temporary folder, sets and clears a per-suite settings key, records error reports, runs a watchdog that closes unexpected modal dialogs, and opens the window with its roughness and report companions. The copies have already drifted apart, for example in how the user-data folder is chosen and whether recorded errors fail a test. I want one shared setup that every suite uses, with the per-suite differences stated explicitly, so that a fix to the scaffolding reaches every suite.

Right now MainFormTest derives straight from the gtest test class and does all the work itself. SetUp points Shell().ProgramFolder at its QTemporaryDir and sets Shell().SettingsKeyName to the kSettingsKey constant. It clears the QSettings store for "corvel-main-test", installs an error-report hook that appends to errors_, and starts a 200 ms watchdog that fails the test and closes any active modal widget unless expectingModal_ is set. Then it calls open(), which builds a TMainForm with a TRoughnessForm and a TReportForm and waits for the window to become active. The units, case and trust suites carry nearly the same code. They differ in small ways. The units suite fails the test on any recorded error at teardown. The case suite polls every 50 ms, installs a file-dialog hook before the window is shown, and answers a planned save-changes box. Each also keeps its own settings key constant.

The drift is already causing trouble. In this file, open() sets Shell().UserDataFolder only when it is empty. That is how CaseFileMenuTest gets its own user folder in: it writes the global before chaining to MainFormTest::SetUp. But Shell() is global, so once any test has set that folder, later MainFormTest tests probably keep a path inside a temporary directory that has already been deleted. The other suites set it every time. I don't want to patch this in four places, so I'll move everything into a shared base, test::MainWindowFixture. It takes the suite's settings name and an options struct, with errorsFail and watchdogInterval covering the two real differences.

For the places where suites do something the base cannot know, I'll use virtual hooks instead of more options. prepareWindow(TMainForm&) runs before the window is shown, which is where the case suite's FileDialogHook must go. handleModal(QWidget*) lets a suite answer a dialog it planned for and pass anything else to the base, which keeps the "unexpected modal dialog" failure in one place. A long list of flags could not describe the save-changes handling, so hooks fit better here.

In this file the subclass shrinks to a constructor passing "corvel-main-test", with defaults that match what it does today. CaseFileMenuTest has to stop writing Shell().UserDataFolder itself. Instead it sets a userDataFolder_ member that the base uses when it is non-empty and that otherwise falls back to the test's own folder. I still need to check that the base sets UserDataFolder unconditionally on every open, so the stale-path problem really goes away. ProgramInstalled is still set by the subclass before the base SetUp, as it is now.

The test that checks closing writes the settings in one replacement hard-codes both the QSettings name and kSettingsKey. It should ask the base through settings() and settingsKey(), so the file it watches and the TRegIniFile it reads match what the window actually wrote. In that test the local QFileInfo is also named settings, but it is declared after settings() is called, so the lookup still reaches the member. The members these tests touch, such as form_, grid(), value(), result(), typeValue(), reopen(), errors_, expectingModal_ and folder_, must stay in the base under the same names. I still need to check whether roughness_ and report_ are kept there too.

The existing suites are the main check. Every MainFormTest and CaseFileMenuTest case should behave as before. The case suite's planned-answer path and its unexpected-dialog failure both have to keep working through handleModal. The units suite should still fail on any stray error report. The settings-replacement test is the one that pins down that the shared key and store are the ones the window uses.